Failure reports from the synchronisation walk are hand-assembled French sentences, such as "Impossible de modifier les attributs de …". Each call site builds its own wording. When a directory's attributes cannot be set, the system error behind it is thrown away even where the call returned one, so the user cannot tell a permission problem from a full disk. Failures should be reported as structured records that carry the kind of failure, the system error when one is known, and the paths involved. All reports would then be worded in one place, and the real cause would reach the user.

Today every attribute failure in this part of the walk calls Signaler with a concatenated string. In FinirRepertoire and AppliquerFinition, the result of attributs_.Accorder and fs_.AppliquerAttributsRepertoire is compared with zero and then discarded, so the message can never say why the change failed. The wording is the same in four places, and it is repeated again in other parts of the walk for deletions, renames, creations and copies. Because of that, the text can't be changed or enriched without touching every site. I'm moving all of them to a single TEchec record of kind, error and path(s) that Signaler accepts. Wording then lives with TexteEchec, and the separate builders like LigneErreurCopie can go.

In this file, the error is kept wherever one exists. I bind the return of AppliquerAttributsRepertoire and Accorder in an if-initialiser and pass it as the record's code. CorrigerAttributs is harder: its condition combines AppliquerAttributs and attributs_.Donner with ||, so there is no single code to report. I pass 0 there rather than guessing which call failed. When publication_.Differer returns false, it gives a bool and not a code, so I take errno. That is probably what it leaves behind, but I still need to confirm that Differer sets errno on every failure path, or the reported cause could be stale. The other branches stay as they are: Dire(a) on success, and modifie_ = true only when finishing succeeds.

The renderer has to treat a code of 0 as "no system text" so these reports still read cleanly. Tests should cover three things. First, a failing AppliquerAttributsRepertoire yields an Attributs record carrying its exact error and the destination path. Second, the Differer path carries errno. Third, a 0-code record renders without a trailing system message, and modifie_ stays untouched on that failure.